The UTF-8 check on a page's text accepts bytes that are not UTF-8. Overlong forms, where a longer sequence spells a code point that a shorter one could, slip through whenever the value lands outside the ranges it already rejects. Sequences whose lead byte is above 0xF4 can also get through. These should be reported as disallowed, like the other bad sequences, so invalid text is not taken as valid.

Today `sequence` picks a length from the lead byte and folds in the continuation bytes. It then rejects `cp < 0x80`, C1 controls, surrogates, values above 0x10FFFF and noncharacters. The `cp < 0x80` bound only catches overlong forms of ASCII. A three-byte form of a value in 0xA0 to 0x7FF, or a four-byte form of a BMP value, passes as if it were proper UTF-8. Any lead byte from 0xF0 up counts as length 4. How much of such a lead byte enters `cp` depends on the mask applied to it. For 0xF8 and above, that probably lets a bad lead byte decode to an in-range value.

The fix sets a per-length minimum: 0x80 for two bytes, 0x800 for three, 0x10000 for four. Any value under the minimum is overlong. The remaining conditions stay as they are. I also reject lead bytes above 0xF4 up front, with the same one-byte step as the other bad leads. That is cheaper than relying on how the mask folds them in.

Tests should reject E0 9F BF, F0 8F BF BF, and F5 or F8 leads. They should accept the boundary values E0 A0 80, F0 90 80 80 and F4 8F BF BD.